A forked child can fork again while one of its threads is adopting a system it inherited. The grandchild then waits forever, because the thread that would finish that adoption does not exist in it. That grandchild should instead treat the copy as half-changed and answer FMOD_ERR_INTERNAL at once, and its release should still succeed, so no process hangs.

Today `owner` is set to a single sentinel, kAdopting (all bits set), while a child thread adopts the state. Any other thread that sees the sentinel spins until `owner` equals its own generation. In a grandchild forked mid-adoption, the adopting thread is gone, so nothing ever publishes the generation and the loop never ends. The sentinel also carries no generation, so the grandchild cannot tell its own adoption from one left over by the parent. I plan to keep the generation in `owner` and mark adoption with a high bit. A thread waits only when `owner` holds its own generation with that bit set. If it finds an older generation with the bit set, it does the compare-exchange itself and marks the copy `dead`, just as it would for a held mutex.

The comment above SystemState and the comment on `owner` need rewording to match. I will also declare an AdoptionStarts hook next to DeviceStarts, so a test can pause the adopting thread. The test should fork a grandchild at exactly that moment. It should then check that the grandchild's update returns FMOD_ERR_INTERNAL and its release returns FMOD_OK, with the whole test run inside a child so a hang ends at its time limit.